The simulator has no notion of the player being arrested. The mod now counts an arrest as a death, asking the host's arrest test for the player index. The old flag that stood for a second "dying" state is being dropped, so its use in tests must go. Scripts and tests need a way to hold the living player for a set number of frames without control, then release him on foot where he stands with control back. A death during the hold ends it instead, and each step should appear in the player's life events so the timeline can report it.

Today the combat model knows only death and revival. When the player ped dies, `kill` records the death frame, takes control away and logs a Died event. `stepPlayerLife` revives the dead player after the revival delay. It clears `dying`, takes him out of his vehicle, stops him, and moves him to the revival point if one is set. The death-and-revival test still sets `player().dying` before blowing up the car, and checks that revival clears it. With the mod asking `playerBeingArrested(playerIndex())` instead of the ped-based second state test, that flag has no meaning left. I'll drop those two lines from the test along with the flag.

I could reuse the flag as "arrested". But an arrest is a timed hold with its own release, not a per-ped state, so I'll keep it in Combat beside the death bookkeeping as a release frame with -1 meaning none. `stepPlayerLife` handles the hold before the dead branch. When the hold is over it leaves any vehicle, zeroes velocity, restores control and logs Released. A death clears the release frame, so the revival, not a release, gives control back. An arrest is refused when the player is dead or already held, and it takes control away at once and logs Arrested.

The test runs both paths in one loop with scoped traces. Arresting for 3 succeeds, and a second arrest is refused while he is already held. After two steps the player is still held. On the plain path, one more step releases him out of the car with control back, the last event is Released, and a new arrest succeeds. On the death path I destroy the car mid-hold. After the step he is no longer held and has no control, stays in the car, the last event is Died, and arresting him is refused.